Programs can only learn the refresh rate the display reports, and that figure may not match how fast the screen actually presents frames. We need a way to measure the real rate from vsync-paced presentations, and to report clearly when it cannot be measured.

Today the Platform interface gives programs currentRefreshRate and waitVerticalRetrace, but nothing that times real presentations. The reported mode rate can differ from what vertical sync delivers. Timing waitVerticalRetrace from the program thread would not work well on SDL. That thread only wakes after the main loop presents, and the loop waits between presents, so it would miss retraces. A measurement therefore needs two pieces: a start call and a non-blocking poll. The poll returns nothing while the measurement runs and an estimate once it is done. The backend decides how to pace the frames. SDL presents back to back on its main thread, and headless synthesizes times on its virtual clock.

In the interface, the defaults have to be harmless. Starting does nothing, and the poll returns a default RefreshEstimate at once, so a backend that cannot pace presentations says "not measurable" and never leaves the caller polling forever. I pull in the header that defines RefreshEstimate and also include <optional>. The front end must also handle the case where there is no display or no open screen. A test should cover three things: the default backend answers immediately with the not-measurable result, headless returns nothing until enough virtual time has passed, and headless then reports the shown mode's rate.